Database passwords are handled in plain text today. The SQL Server password sits readable in the connection settings, the main-file password is passed around as is, and connection strings can reach logs and error messages with their passwords visible. The SQL history also grows for as long as a session runs, and the SOAP trace writers do not say what happens when a trace file cannot be written. Passwords should be kept scrambled and masked wherever they are shown. Existing plain settings must still load, the history should stay bounded, and trace write failures should be reported.

Right now the class exposes `fnk_ConnString`, which builds a connection string from a `tfDBConnInfo`, and `fnk_bagladbADO`, which connects with it and throws DbError. The password in `dbFilePassword` is probably used as given. `recordHistory` appends to `m_history`, and I see no cap on it, so a long session likely keeps every statement. The only masking helper is `maskSoapSecrets`, which covers SOAP traces but not connection strings. I also see no separate connection for the settings file.

I want the passwords to exist in plain text only at the moment a connection string is built. So the constructor will read the two installation passwords into `m_mainPasswordScrambled` and `m_smallPasswordScrambled`. That needs `AktifDizin` filled, because the schema file's string is built there, and I'll document that requirement. `fnk_ConnString` will treat `vConnInfo.dbFilePassword` as scrambled and unscramble it only while building the string. Callers that build their own string, such as the code that creates the main file, get it through `mainFilePassword()` and must never log it. I need to check every such caller. For `sqlsifre` I'll store a marker, `{SCR1}`, followed by the scrambled text. The scrambler only writes Base64 letters, digits, "+" and "/", so the braces can't appear in its output and the prefix can't be confused with it. `unprotectSqlPassword` will return any value without the marker as it stands, so existing plain settings keep working. I prefer that over a one-time migration because the settings file may be shared or restored from older copies. The small settings files get their own helper, `smallFilesConnString`, and their own connection, `m_ayarConnection`, so they are kept apart from the main one.

For logs and messages, `maskConnectionString` replaces every password value with "*****", and DbError texts that embed a string should go through it. I'm only reflowing the `fnk_bagladbADO` declaration. The SOAP writers will share a `writeTrace` helper and throw std::runtime_error when the trace file cannot be written, so their callers need a look to make sure they catch it. The history will keep only the newest `kSqlHistoryCap` (5000) rows. The view that shows it probably needs to refresh, so I'm adding a `sqlHistoryChanged` signal rather than having it poll.

Tests should pin down several things. Protect followed by unprotect should round-trip, including an empty password. A plain value should pass through unprotect unchanged, and a value that merely contains braces elsewhere should stay untouched. Masking should work whether the password key comes first, last, or is repeated, and values with semicolons need a look. After 5001 inserts the history should hold 5000 rows, with the oldest one gone. A trace write to an unwritable path should throw.